Undo captions for the Add Transactions and Add Adjustments commands are chosen with the bare numbers 25 and 26. Other command files define their own private constants for the same kind of number, such as 14 for deleting categories and 34 for adding a category. Each file re-declares these values, so nothing stops two of them from drifting apart or from colliding. The command numbers should live in one shared place that every caller uses by name, with no change to behaviour.

The "call, and if it fails, raise the already-handled error" pattern should also read the same way everywhere.

Today RunAddCommand passes sUndoCaption(bAdjustments ? 26 : 25) to UNFinishRecording. The category commands keep their own file-local constants, kDeleteCategoriesCommand and kAddCategoryCommand. Nothing ties these numbers together except each author's memory. I want one shared header, foundation/command_numbers.h, that every command file includes. Here the ternary will choose between kCmdAddAdjustments and kCmdAddTransactions. Those constants have to carry exactly 26 and 25, or the Undo entries will get the wrong captions. The file-local constants in the other command files go away in favour of shared names like kCmdAddCategory. A stray wait-cursor literal elsewhere becomes xlWait. I need to check that value still equals what kWaitCursor held (2).

In the same pass, every "if (!bX(...)) Raise(glHANDLED_ERROR)" becomes Check(bX(...)). That is the shape Check is meant to express, so an error frame still sees a handled error and unwinds. Here that covers reading the adjustment or account sheet params and the final write of the new rows. Check must raise exactly glHANDLED_ERROR on false, or the error frame will report a second message. It is worth confirming that before relying on it. The bStarted guard on UNFinishRecording stays as it is, so a run that ended early still registers no Undo entry.

A test should pin the caption that each path records: Add Transactions, Add Adjustments and Add Category. It should also pin that a failing read or write still aborts the frame silently and registers no new Undo entry.